Reading a line range from a path in the run directory that is a named pipe blocks in open() until something writes to it, and a device may never end. That ties up a worker thread or a tail. Only regular files should be read. Anything else should fail at once with a clear error, with folders still failing as EISDIR.

Today open_at opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories, with EISDIR. A FIFO never gets as far as the fstat, because the open itself waits for a writer. A device that does open is then read like a file. To fix this I open with O_NONBLOCK as well, so a named pipe returns right away. After the fstat I refuse anything that is not S_ISREG, keeping EISDIR for folders and using kNotRegularFile for the rest. kNotRegularFile is ENXIO, which is what opening a socket already gives.

For a regular file O_NONBLOCK changes nothing, so reads stay the same. Checking S_ISDIR after the open, rather than stat-ing the path before it, looks at the object we actually hold. The File class and the interpreter's opener need the same check, and the tail and read messages have to map ENXIO to "not a regular file". A test should make a FIFO, expect the read to return at once with ENXIO, and check that a folder still gives EISDIR.